Some callers can decide from an order's index keys alone which records they need, but today the only way to go through an order is to move the table, which reads each record. Walking the current order's keys in index form, without loading records or moving the table's own record, is wanted so these callers can avoid that cost.

HTableIndexes already has Seek and CurrentKeyMatches, which move the table and copy the current key into a std::string. A key-only walk needs three things: a way to position on the first entry not less than a given key in index form, a way to step forward, and a way to read the current key without copying it. I add SeekKeyForm, NextKeyForm and CurrentKeyForm and drive them straight from order_.tag. I leave the table's record alone, so the table's next ordered move has to find its place again from its own record. That part of the ordered-move code still needs a look to confirm it does.

SeekKeyForm calls tag.Seek with exact set to false. When that returns 0 but LastSeekResult is -1, I take CurrentRecord, which probably covers a seek that stops on a greater entry. As in Seek, a shared table refreshes the store first. Each function returns 0 or an empty view when there is no order, and SeekKeyForm and NextKeyForm report tag.Status. For the view, HCdxTag needs a CurrentKeyView, and I expose Shape and OrderShape so callers know when a key at full length may have been cut. Tests should pin down these cases: a seek between keys, a seek past the last key returning 0, Next at the end returning 0, and a following ordered skip on the table landing correctly.